The test suites each roll their own temporary-directory helper, and they differ in how they name, create and clean up folders. Several build names from the process id and test name, which can collide or leave stale state. The command-line test helpers have a private copy using mkdtemp. All suites should use one uniquely named, self-cleaning temporary folder so tests don't interfere with each other.

Here the command-line test header defines its own TemporaryFolder in qfw::cli::test. It calls mkdtemp on a "qfwcli-XXXXXX" pattern under the system temp directory, removes the tree on destruction, and offers Path() and operator/. The other suites make their own folders from getpid, a test name or a static counter. One panel helper uses only the pid, so two of its instances in one process would share a folder. I am moving the mkdtemp-style helper into shared test support under qfw::test and having each suite reuse it, rather than patching each naming scheme separately.

In this header I drop the local class and its cstdlib include, include the shared header, and bring the type in with a using-declaration, so existing callers still write TemporaryFolder unchanged. The shared class has to cover every caller's needs: Path(), operator/ returning a path, File() returning a string, and being usable as a base class and as a member. Tests should check that each instance gets a distinct, existing folder that is gone after destruction.